When a script reads a delimited field from an open file and the field is exactly the longest allowed length, the next read returns an empty field and the real next field only comes after that. A field of exactly maximum length should be followed directly by the next field, whether fields end at a comma or at a line end.

Today kveinstr_read loops while len is below kMaxReadChars. It stops early only on EOF or on the delimiter. The delimiter is a line end (\r or \n) or the given character. A field of exactly kMaxReadChars characters fills the buffer, the loop exits, and the delimiter stays in the stream. The next read hits it at once and returns an empty string. I let the loop look at one character past the limit. If that character is a delimiter, it is consumed as usual. Otherwise I push it back with ungetc, so an over-long field still gets cut at the same length, and the rest is probably left for the next read as before. Reading the extra character into the buffer and trimming later would lose it. Pushing back one character is enough, since ungetc is guaranteed for a single character.

Pulling the delimiter test into an isDelimiter lambda keeps it readable. The test should cover both a comma and a line end. It writes 4095 characters, a delimiter, "next" and a delimiter, then checks that the first read returns the full field and the second returns "next".